Image32::create and Image24::create accept any positive width and height. With very large dimensions, the size arithmetic can overflow and an int pixel index can wrap. Oversized requests should fail cleanly, just like running out of memory, and both classes should document that limit.

Today the image classes take an int width and height and compute the buffer size from them. Nothing caps the product, so a large request can overflow before allocation, or leave pixel indices that do not fit in an int. The canvas itself is limited to 4500 x 4500, so real images are tiny compared with what create will try. I want one shared ceiling in this header, next to the Pixel definitions, so both Image32 and Image24 check against the same value. I'm setting it at 2^28 pixels, which is 1 GiB of 32-bit pixels. That is far above any legitimate canvas, and width times height below it still fits in int. Clamping the dimensions instead would hand callers a surprise size, so a request past the limit should fail exactly like an allocation failure: empty buffer, false returned.

Both create implementations need the check before any size math. It should be done in 64-bit, so the product of two ints cannot wrap while it is being compared. The comments on create should also list this limit as a failure cause, along with non-positive sizes and out-of-memory. Tests should pin down three cases. A request exactly at kMaxImagePixels passes the size check and fails only if memory runs out. One pixel over fails with valid() false. Something like INT_MAX by INT_MAX fails without wrapping around to a small allocation.